When a program calls QEL_DestoryDeviceObject from inside its capture-done callback, the destroy runs on the capture timer's thread. It frees objects that belong to the program's own thread, and that thread may be waiting for the timer thread to end. The destroy should instead happen on the program's thread, without a hang or a crash.

Today CaptureTimer::Stop, called from any thread but the timer thread, sets m_stopping and waits a bounded time for the timer thread while handling sent messages. The only hand-over to the starting thread is RequestStopFromTimerThread. It posts kStopMessage tagged with m_run, and RelayProc drops that message if a stop or a new capture has already ended the run. A destroy can't ride on it: it is refused once m_stopUnderWay is set, and a later stop makes it stale. So I add RequestOnStartingThread, which posts a separate work message carrying a plain function pointer. RelayProc runs it whatever the run, even after a stop. It still needs the relay window, so it cannot run after the timer is destroyed. The header needs the declaration and a m_callbackBegun member.

The second problem is the wait itself. Once the timer thread has woken on WAIT_OBJECT_0, it sets a shared callbackBegun flag before calling done. The flag is a shared_ptr, so it outlives the object for the detached thread. If a stop from the owner finds the flag set, it detaches m_thread at once instead of waiting, because the callback may be blocked on this very thread. Start creates a fresh flag and Stop resets it. On the timer thread, QEL_DestoryDeviceObject hands itself over through g_pVD's timer, or traces a refusal when there is no device or the call is not on that device's timer thread. Tests should pin down four things: a destroy from the callback returns at once, the objects are freed on the program thread at its next dispatch, a stop after the callback has begun does not wait, and the refusal path.